The benchmark program can run the Google Benchmark suite or report peak memory, but it cannot just read one document over and over with nothing else going on. That makes it hard to profile the reader under a tool like callgrind, because the benchmark library's timing loop and bookkeeping clutter the call graph. I want a command-line mode that takes a document (A, B or C), a way of reading it (read, parse or bare) and a count, and does only that many reads. Separately, the ratio table drops any document that has a parse rate but no write or read rate. It should not.

Right now main has two escape routes besides the benchmarks. One is --peak, which takes a document and a mode. The other is --peak-file, which takes a path, a document and a mode. There is nothing that just loops over the reader. Profiling through the benchmark binary means the library's timing loop, iteration scaling and reporters all sit in the profile. Callgrind also slows everything so much that the automatic iteration count becomes awkward. I want a mode that repeats reads a fixed number of times and returns. That gives me a clean profile of the reader, the namespace resolution and the name scanning I am tuning elsewhere.

I will add a --repeat option that takes three arguments: the document, the mode and N. It walks documents() and matches the name by prefix, the same way a user types A, B or C. For each of the N rounds it calls libraryParse for "parse", bareParse for "bare", and d.read for anything else, so read is the default. If no document matches, it prints "no document %s (A, B or C)" to stderr and returns 2, which keeps it in line with the existing error style. The count comes from atoi. A bad or non-positive value just means zero iterations and a success exit. That is acceptable for a profiling aid. The guard is i + 3 < argc, so a short argument list falls through to the other handling instead of reading past argv. The header usage comment needs a line for the new option.

While I am here, RatioReporter skips a document when both w and r are zero. A run filtered down to parse benchmarks only then shows nothing. I will add x == 0 to that condition. A test, if any, should check that --repeat with an unknown document exits with 2. It should also check that a filtered parse-only run still prints its row.